When cells are shifted, each live box from the index is moved whole, even where it holds only empty plane-0 bytes or nothing at all. The shift should move only the region that actually contains cells and skip boxes with none, without changing the shifted result.

Today ShiftCells clears plane 1, then walks every box from ForEachLiveBox(EnsureIndex(f), ...). It clamps each box against x0..x1 and y0..y1 and records it in moved. The index marks whole tiles, so a box can be much larger than the cells inside it, or hold no cells at all. The copy and the recorded boxes then cover empty space. I want a helper next to EnsureIndex that narrows a CellBox to the tightest bounds of the non-zero bytes in field.cells. It returns false and leaves the box untouched when it finds none. ShiftCells then takes the box by value, shrinks it, and returns early when it is empty.

To find top and bottom, I scan whole rows with AnyNonZero, which is probably an existing helper. If top passes bottom, the box is empty. After that the bottom scan must stop at or above top. For columns, each row only has to search the part not yet covered. FirstNonZero looks at the first `left` bytes, and LastNonZero looks past `right`. I need to check that a zero-length search returns -1. Tests should cover a single cell in a box corner, cells spread across rows at different columns, an empty box being skipped, and an unchanged shifted result.